Scripts can't reach the projector's windows through the Application object today. There is no way to drag the window by part of the player, trace to a file, read or set Application._stpm, post about or re-apply the shape, or send messages to a window. We want those script calls to work on the real projector window, so applications that rely on them behave the same as in the player they came from.

The Application members are implemented against HostContext, which today only exposes settings, intervals, applySettings and setWindowIcon. So native functions like setDragRegion or sendMessage have no route to the platform, the window handles or the run folder. I'll widen HostContext with the platform, mainWindow and playerWindow (0 when absent), runFolder, setDragRegion, traceToFile and the region-transparency flag behind _stpm. Projector already has a platform() accessor, so it only needs to become an override. runFolder and the flag are trivial inline members, with regionTransparency_ stored next to the other booleans. The window handles, drag region and trace go out of line. mainWindow must check that the frame's window still exists, and every one of them must tolerate there being no mainFrame_ yet.

Letting the script functions hold a Projector directly would tie them to the projector. Going through the interface keeps them testable. RecordingHost implements everything with a headless platform and records drag regions and trace paths. The tests should cover a rectangle becoming a region, a damaged or missing mask giving nullopt, a non-string trace path closing the file, and _stpm round-tripping as a boolean.